The Model type is one flat struct with hundreds of fields: section layout, catalogue recordsets, unit settings, air-circuit values, form controls, settings-dialog state, run flags and per-element data. Any function can touch any of it, and it is hard to tell what a loader or calculation really depends on. The fields should be grouped by concern, and every user of Model should reach them through those groups, including the unit-loader tests. This is a pure reorganisation: unit loading and its defaults must behave exactly as before, and every existing test expectation must still hold.

The loader tests in this file drive mnuU_Click for the sectional, compact, channel and mini-supply families. They then check the model directly: NSec, CurSec, SecType, SecName, the recordsets RsSec through RsZiz, DbFrq, UpdZiz, SizeNo, AirFlowIn, FreeP, TierFirst, the Combo and Text controls, FormFill, FamLoad, and the element design values ElmT1, ElmTw1, ElmOpt and so on. All of these are read as flat members of Model, for example m.NSec or m.RsMotor. The settings dialog is reached as m.Nastr and the section grids as m.Tables.

Model is being split into named groups: sections, catalogue, unit, circuits, elements, view.main, view.settings and run. The loaders and the channel-family code are moving to paths like m.sections.SecType, m.catalogue.RsSec and m.run.FormFill. Once the flat members are gone, this file stops compiling, so every access in it has to follow the new layout. The assertions themselves stay as they are. The values are what pin the behaviour down, and they must stay the same: V1 at y 1000, flow 10000 or 3000 or 1000, pressure 300, the -26/20 and 95/70 element defaults, and the motor names for each edition.

I considered keeping reference aliases or forwarding accessors on Model so that old paths like m.NSec keep working. That would leave two ways to reach the same field and defeat the point of the split. The tests should read the way production code now reads. So I rewrite each access to its group and leave the test logic alone. Some lines get long, especially the loop over the catalogue recordsets, but they stay readable.

A few fields don't land where their names suggest, and I follow the real layout rather than guess. ElmSetK goes under sections, not elements, as do ElmName, ElmArea, SecNElm, AreaMin and AreaFan. The section grids MSFlexGrid1 and MSFlexGrid2 move with sections as m.sections.Tables. TierFirst and TierLast are sections fields, while AirFlowIn, AirFlow and FreeP belong to circuits. CellW and CellH sit in unit, but Picture2ScaleWidth and Picture2ScaleHeight are form state in view.main. That matters for the cell-size check in ChannelDefaults, which compares across the two groups. The old m.Nastr.Combo1 and Combo2 become m.view.settings, and AppPath, LangEng, UnitType and UpdZiz go to unit.

Beyond this file, the other tests that touch Model, such as the ElmtChart and Fmin ones, need the same treatment, and so do test helpers like test::FillStartLists and MainHolds if they read fields directly. In LoadUnitT0, the catalogue handles are still copied in through static_cast<CatalogueHandles&>(m) = h. That needs a look: now that the handles live in m.catalogue, the copy probably has to target that group. Otherwise the catalogue checks in the first test would fail even though they compile.

For the tests, I keep every expected value and every test name unchanged, so any change in behaviour shows up as a failure rather than being hidden. The key checks are these. The sectional reset puts all the recordsets and DbFrq in the catalogue group and resets NSec, EndOpt and SecTier. Switching families reopens the Frq catalogue with a new handle. The motor table follows the edition in both catalogues. The compact unit clears the section grids. The channel defaults still load with LoadResult::Ok, and the fatal paths still return LoadResult::Fatal when a catalogue table is missing.